UpdateHover builds and queues the WM_MOUSELEAVE and WM_MOUSEENTER messages in two near-identical blocks. This duplication also shows up in the tests. Collapse it so the two notifications cannot drift apart, while keeping the order: the window being left is told before the one being entered.

Today UpdateHover finds the new target with MouseTarget and returns early if it equals hover_. Otherwise it builds a MSG for the old hover_ with WM_MOUSELEAVE, sets hwnd, message and time, and queues it. Then it assigns hover_ and builds a second MSG the same way with WM_MOUSEENTER. The two blocks differ only in the window and the message. I want a small local lambda that captures this and time and takes the window and the message. The ordering is the part that must stay fixed, so I'll state it in a comment.

A lambda keeps the helper private to this function. A new member function would widen the class for one caller. Behaviour should not change. The leave message goes out before hover_ is reassigned, and either message is skipped when its window is null. The tests are being restructured in the same spirit. Any existing hover test should still see the leave message queued before the enter message, with the same time stamp on both.